The curve tolerance is saved and shown as a bare number. Switching between millimetres and inches therefore changes the physical size it stands for. An old stored value has no unit at all. The tolerance should keep its real size across unit switches and restarts, and it should be stored together with its unit.

Right now ConvertLength is the only way to change a length from millimetres to inches or back, and it rounds the result to the four decimals the fields show. A curve tolerance such as 0.01 mm is already finer than that, so rounding would wreck it when expressed in inches. The tolerance has to follow the unit switch in CFont::ShowUnits, and when it is restored from a stored unit, without losing its size. So I am splitting the bare division and multiplication by kMillimetresPerInch out into ConvertExactly. I am not adding a separate copy of that arithmetic in the layout code.

ConvertLength will call ConvertExactly and keep its rounding. It also keeps its fallback: when the rounded value is not finite, the converted value is returned as it is. The from == to check remains in both functions. The header needs a declaration that notes this version does no rounding.

A test should pin down two things. First, ConvertExactly of a small value from millimetres to inches and back returns the original value to within floating-point precision. Second, ConvertLength still rounds the same value.